The task-state fuzz target only parses and rebuilds a state text. It never checks that an accepted text can be parsed again. That leaves unchecked a round-trip property that resuming tasks depends on, including for the longest states. The wanted behaviour is that an accepted text rebuilds into a text that parses back completely.

Today the harness calls ParseTaskState on the fuzz input, rebuilds the state with BuildTaskState into a string, and then frees the task. It ignores both the parse result and the rebuilt text, so a state that parses but rebuilds into something unparseable or truncated goes unnoticed. That matters because task start now resumes from state texts longer than a text argument: up to 4,574 bytes plus the script name, from a variable element. The builder and parser have to agree at full length.

My plan is to keep the return value, which I'll call taken. Only when it is positive do I parse the rebuilt text into a fresh TaskContext and call std::abort unless the consumed count equals again.size(). A rejected input still just gets built and freed, so there is nothing to round-trip for it. The copy gets freed too, so nothing leaks. Doing this needs cstdlib, and the header comment should mention the deepest stacks, 63 frames, and the name. The fuzzer's corpus should probably include maximal-depth states.